While the slide show decodes a picture, especially a large or progressive JPEG, it ignores the mouse and keyboard until the decode finishes. A user coming back can wait seconds before the show ends. Input, or a close request, should cut the decode short and end the show at once. Esc should still open the menu once the picture appears.

Right now the picture loader hands libjpeg a progress hook that only refuses files with too many scans. Nothing else can interrupt a decode, and the show checks input only between pictures. I want a way for the show to be asked, from inside the decode, whether to give up. The picture loader's header is the right place for this, because the show only calls into the loader. Threading a callback through every load call would touch every call site. Instead I'll add a scoped RAII object, DecodeWatch, that installs an AbandonProc and its context for as long as it lives. Its destructor restores the previous pair, so nesting works. The loader copies that pair into the jpeg Limits, and the progress hook reports Failure::Abandoned. From there it fails like any other load.

The hook runs inside libjpeg, so it must be noexcept. The show's poller catches everything itself. It also throttles itself to one poll every 20 ms at most. Esc should only open the menu, not abandon the decode, so the poller just records it. Activity that does abandon the decode is recorded too, because a short tap may be over before CheckInput runs. CheckInput replays both and then clears them. The tests need to pin down three things. A key during a big decode means the picture is never painted. The show then ends after one 50 ms wait. An Esc tap opens the menu once the picture is shown.